When a rewrite keeps a file's lines, only runs of lines that are already plain ASCII go out in bulk. Any line with spaces or tabs before it, which is common in hand-edited INI files, breaks the run and goes through the slower single-line path, and a kept plain run is scanned once to judge it and then copied again into the output. Indented files should be rewritten as quickly as plain ones: kept lines, with only their indent left out, should reach the output in the same pass that judges them. The bytes written must not change.

Today IniWriter::WritePlainLines takes a finished run from IniReader::TakePlainLines and copies it. In whole_ mode it just Puts the bytes. Otherwise a run of at least kWriteChunk / 2 flushes the buffer and goes to file_ directly, and a shorter one is copied in chunks, with NoteWrittenReading and the out_ascii_ bookkeeping redone for each chunk. The reader has already walked every byte to find where the run ends, so the copy is a second pass. The run also cannot hold an indented line, because trimming one means writing fewer bytes than it read.

I plan to have the reader copy straight into the writer's buffer and drop the indent as it goes. The writer needs two calls. PlainLinesSpace(count) returns room for count bytes, or null once a write has failed. First it settles the reading of the lines already buffered when there is no mark, so the plain bytes never need a scan. If the free room is short, it flushes when not whole_ and something is buffered, and it grows the buffer if there is still too little. CommitPlainLines(count) then adds only what was actually written, moves out_ascii_ along when everything before was known ASCII, and calls FlushIfFull. This drops the direct write to file_ for long runs. Each run now sits whole in the buffer, so the comment on NoteWrittenReading no longer needs its exception for cut runs.

Callers change as well. LineSink reserves room for the held empty lines as well as the trimmed run. It writes those lines as CR LF only when the reader takes something, so a take of zero commits nothing and leaves them held. Runs where lines are dropped keep using TakePlainLines. Tests should check that only the leading spaces and tabs are removed and that any other line (a NUL, a byte above 0x7F, trailing blanks, a bare LF, a header of the current section) ends the run. They should also check that long runs across read blocks lose no byte.